After rendering the whole text (an unclipped render), the page stops clipping the text even when the work area is hidden or the extras are hidden. A render should leave the canvas's clipping exactly as it found it, so the view looks the same afterwards.

Right now beginRender saves whether the extras were visible, hides them, and sets ItemClipsChildrenToShape on the canvas to the caller's clip argument. endRender restores the background, the checkerboard and, if they were saved as visible, the extras. It never touches the clip flag. So after beginRender(false) the canvas stays unclipped. That is wrong when the work area was hidden, or when the extras were hidden and the page clipped. The test expects showExtras to leave the page unclipped while the work area is shown, so its clipping is probably tied to the extras and the work-area state.

I could work the right flag out again from the work-area and extras state. But simply saving the flag in beginRender next to m_renderSavedExtras and setting it back in endRender is simpler, and it can't drift from that logic. I restore the clip flag before the extras are shown again, so that when showExtras runs it sees the canvas as it was before the render. The header needs a new bool member. The test should cover three cases: a hidden work area surviving an unclipped render, hidden extras staying clipped before and after, and a clipped render with the work area shown leaving the page unclipped.